The benchmark prints the ForwardFFT row as if it were our implementation against OpenCV. But CQnForwardFFT hands the transform to OpenCV itself, so that ratio only measures the processor's overhead and is easy to misread. Label such rows and explain the label in the header comment.

This benchmark times each processor on 24-bit frames beside the closest OpenCV operation and prints ours / OpenCV per operation and size. The pair named "ForwardFFT/dft" builds a CQnForwardFFT and compares it to a cv::dft path on a CV_64F grey copy. As I understand it, that processor calls OpenCV to do the transform. So both columns run the same library code, and the ratio shows what the processor adds around it: conversion, copying in and out. A reader who scans the table would take it as a second implementation's speed.

I'd rather label the row than drop it, because the overhead number is still useful. The label goes into the key, "[OpenCV both sides]", since the key is what gets printed. The header comment says what the marker means, so the output explains itself. Other processors that delegate to OpenCV probably need the same tag, and I should check them. The printed row name gets longer, so I need to check that the printer's column width still fits it. Nothing about the timing changes.